Menus, dialogs and pick lists reach their context help (item lookup, bottom line, long text, help editor) by function name. When those functions are not registered, nothing shows. The help should work whenever the context help module exists. There is also a visible bug. When the current entry of a menu has no help identifier, the bottom row is still redrawn with an empty help line, which wipes out any message the program put there. An entry without help should leave that row alone. The pick list's F1 and Shift+F1 should behave like the other screens' help keys.

Right now help_item, show_help_line, show_help_text and edit_help each go through call_help. It checks registry().exists for GETHELPITEM, DISPHELPLINE, DISPHELPTEXT or EDITHELP and dispatches by name, or returns NIL when the name is absent. HelpEntry::show_line looks the item up unless it already has or a key is waiting, and always shows its line, even when id_ is empty. So an entry without an identifier ends up calling DISPHELPLINE with NIL, and that rewrites the bottom row. The existing test pins this down: it expects "DISPHELPLINE NIL" after Shift+F1 and Enter on a hachoice with no help ids.

I'll make the entries call the context help functions directly: GETHELPITEM, DISPHELPLINE, DISPHELPTEXT and EDITHELP from context_help.h. That removes the dependence on registration. Tests still need to observe the calls, and the direct calls no longer pass through the registry, so swapping registry entries won't catch them. I'll add a small seam instead: a HelpCalls struct of four std::functions, installed with set_help_calls. A null pointer means the real help is used. This is simpler than keeping name dispatch just for tests. The test fixture builds the seam so it records into the same calls_ vector in the same "NAME arg" format, so the existing expectations keep reading the same. TearDown resets the seam to nullptr so other tests aren't affected. The fixture's registry overrides can probably stay, in case something else calls by name.

The fix for the bottom row is an early return in show_line when id_ is empty. F1 and Shift+F1 on such an entry still go through their own paths. The test should check that EDITHELP isn't called and that "DISPHELPLINE NIL" no longer appears. The menu case with identifiers should keep its exact call sequence.

POMTAB currently calls call_hook("HELPSHOW") and call_hook("EDITHELP") on F1 and -10. It should use a HelpEntry built from list.help_id and call apply(k), so pick lists share the same behaviour. The new context help test file covers the lookups and the line formatting on its own.